When an index build has to replace a held index file, the table index code deletes it with a direct POSIX unlink call. This ties it to unistd.h. File removal should go through the project's own file layer, so behaviour and errors match the other dbase code that removes files.

Right now claimForBuild opens the index file and tries an exclusive lock on kIndexInUseByte. If that fails with EAGAIN and replaceHeld is set, it closes the file and calls ::unlink on indexPath. It returns errno unless the error is ENOENT, then loops again. That is the only thing unistd.h is included for. The table creator does the same thing in its cleanup paths and is getting the same treatment, so I'm moving both onto removeFile, which returns an error code and does not go through errno.

The logic stays as it is. A missing file (ENOENT) still counts as success, because another process may have removed it first. Any other error from removeFile is returned as-is. Then the loop retries the open. With the unlink call gone I can drop the unistd.h include. I keep <cerrno> because EAGAIN and ENOENT are still used. I should check that removeFile really reports ENOENT for a missing path. A test should hold the index lock from elsewhere, build with replaceHeld, and check that the file is replaced. It should also check that a deletion failure comes back as that error code.